Launching the cleanup from the main window (a left click on Shape2) is not covered for the case where another program is using the Wine prefix. Every run should refuse to start while something else holds files in the prefix. The refusal should name the program and its process number, and it should leave every file in place. I want the window's own entry point to follow that rule and to have a test that pins it down on Linux.

The window's test file already drives form1 through Preparer and MouseDown and checks files with Existe. Nothing in it exercises a prefix that another process is using. The rule that a run is refused while the prefix is in use probably lives in the cleaning code and is tested there. What I need to prove is that the window goes through that same check before any file is touched, and that it does not start deleting first. The simplest way is to reuse the Enfant test helper. It starts a child named Jeu.exe that opens one of the prepared files, C:\Donnees\f0.tmp, resolved to a host path with os::hostPath. No Wine server is involved. Since this relies on POSIX open, the test and the include are guarded by _WIN32.

The test has to pin down several things. It expects an os::SystemError with code os::error::SharingViolation, and a message containing "utilisé par Jeu.exe (processus N)" with N taken from jeu.pid(). All five f*.tmp files must still exist. fenetre1 must have received no messages. Menage.EnCours() must be false afterwards, so a refused run leaves no half-started state behind. I use ADD_FAILURE when no exception is thrown, rather than EXPECT_THROW, because I still want to inspect the error text. I check jeu.pret() with an ASSERT so that a child that failed to open the file does not produce a misleading pass.